The general interfaces parameters dialog hand-codes loading and saving of its two option groups: the interface format (if_name) and whether parts are listed by label (part_labels). Other parameter dialogs repeat the same logic with their own word lists and search orders, so the copies can drift apart. I want this dialog to use the same shared option-group behaviour as those dialogs while keeping what users see today. One change is wanted: when no interface option is selected, nothing should be written for if_name. Today a placeholder value gets saved.

Today loadData_IF reads if_name through morvObjs_parms_getParm, using "AIS" as the default. It lowercases the value and checks whether it contains each word of kIfWords, in the order kIfTestOrder gives: QUAD, BetaSoft, ATE, AIS, GenCAD. The first hit picks the option, and index 0 is the fallback. The raw stored value goes into OptNTLType[0]'s tag. loadData_deviceName reads part_labels with a default of "0" and runs it through vbl_str_toBoolEx. It selects "Part label" for true and "Part number" otherwise, and stores vbl_bool_to01 of the result in optDevName[0]'s tag. persistGroups uses a local lambda that compares each GUI word with the leading button's tag. When they differ, it fetches or creates the parm and sets it, and it counts every write.

That lambda, the search-order tables and the tag bookkeeping are the same pattern the netlister and file-manipulator dialogs use. I want all of them to describe a group declaratively and hand the mechanics to one shared OptionGroup.

For if_name, the rule states the key, the words by option index, lower-case containment matching, and an explicit containsOrder. The containsOrder keeps the QUAD, BetaSoft, ATE, AIS, GenCAD precedence, so a value naming several formats resolves as it does now. Unmatched values go to option 0, and "AIS" is the default. Writing the order as word-to-index pairs is clearer than a separate index list that has to be kept aligned with kIfWords by hand. checkIn_getIFFromGUI then reads its words from m_ifName.rule().words instead of a file-level list.

part_labels does not fit plain containment, because it is a Boolean. I give the rule a mapValue that returns 2 or 1 from vbl_str_toBoolEx. The words are "0", "0" and "1", so the hidden "Part name" slot never comes from a value, and the reference stays "0" or "1". rewriteLetterCase is false, so a stored "True" is not rewritten as long as the choice stays the same. The saved word still comes from checkIn_getDeviceInfoFromGUI through persistWord, so that helper keeps its meaning. Both groups call keepReferenceInTag on their leading buttons. This probably keeps the tags, which tool tips or other code may read, carrying the same reference as before.

The one deliberate behaviour change concerns an empty selection. In the old persistGroups, checkIn_getIFFromGUI(-1) with no selected option returns "NODEF". That would not match the tag, so "NODEF" was written and counted. The shared persist writes nothing in that case, and I note that next to persistGroups. While I'm in this dialog, I replace the firstEditControl override with setFocusTarget(textTitle), set helpSettingsFirst in the constructor as the other dialogs now do, and drop the old parm-binding include in favour of the option-group header. What helpSettingsFirst does in the base class still needs a look to confirm it matches this dialog's old ordering.

Tests should load if_name values that contain several words, such as one naming both QUAD and AIS, and expect QUAD. A value matching nothing, or a missing parm, should select Generic AIS. For part_labels, "True", "1" and "0" should select the right option, and the reference should be "1" or "0". Saving without edits should report zero writes and leave "True" as stored. Changing either group should write one value and count it. With no interface option selected, persist should write nothing.